`quorlan-cli create --from` only accepts "-" or a regular file. A named pipe, `/dev/stdin` or a shell process substitution is refused with "cannot read", so another command's output cannot be handed over by path. Reading from standard input also has no limit, so a source that never ends makes the command hang and keep growing its memory use. I want any readable source to work, including pipes. A source far larger than any settings JSON could be should be rejected with a clear message. Missing files and folders should still fail with usage exit code 2.

Today `ReadSettingsText` sends any name other than "-" to `platform::ReadWholeFile`, which by the comment above it reads only regular files. A FIFO or a device path therefore comes back empty, and `RunCreate` prints one generic "cannot read <from>" and returns `kExitUsage`. The "-" branch streams `std::cin.rdbuf()` into an `ostringstream` with no bound. Pipes are refused when named, and accepted without limit when given as standard input.

I'll treat both cases as plain streams. "-" uses `std::cin`, and anything else is opened as a binary `std::ifstream`, so FIFOs and `/dev/stdin` work without special handling. I'd rather not loosen `ReadWholeFile` itself, since its regular-file rule is probably relied on elsewhere. Both sources go through one capped reader. It reads at most a fixed limit plus one byte (1 << 20, well beyond what 30 profiles need). If the extra byte arrives, it reports that the source "is larger than settings JSON can be". Otherwise it trims the buffer to `gcount()`. Because there are now two different failures, the message has to come from the reader, so `ReadSettingsText` takes `err` and `RunCreate` stops printing its own. For standard input the message names "standard input" rather than "-".

Edge cases: a missing path must still give "cannot read" and exit 2, which the existing none.json test covers. A folder passed as `--from` must also end in exactly "cannot read <folder>". I need to check that this holds through either the open check or `bad()`, and not through parsing. The tests should create a FIFO with `mkfifo` and feed it from a writer thread. They should assert that the piped SSID reaches the written settings, and open the FIFO non-blocking afterwards so the writer can't hang if create never read it. Pointing `--from` at `/dev/zero` pins both the cap and its message.